The renderer's shadow-map size, texel size, split count and processor count are loose process-wide globals, apart from the other renderer settings. Their starting values are not tied to the graphics options' declared defaults. They should be part of the one settings record and start from those defaults, so there is a single source of truth.

Right now GBuffer::LoadLightingEffect passes g_shadow_map_texel_size and g_shadow_map_size to the lighting effect. The GraphicsProcess constructor writes those globals, and the shadow maps, worker pools and split checks read them. They sit beside g_render_settings but outside it. Their initial values also have no link to the options registry, and the game keeps its own size and count tables. I'm moving them into RenderSettings as members. Where the graphics options drive a setting, its initial value comes from GraphicsOptions::Defaults(), and for the shadow-map size and split count it goes through GraphicsOptions::Choice. This keeps the state in one record instead of adding more standalone externs.

In this file only the two SetFloat calls change. The texel size must stay 1/size, and the constructor still sets both values, so the effect gets consistent values. The device test should keep asserting a map size of 2048, a texel size of 1/2048, 4 splits and at least one processor. The split-visibility test should read the member. I still need to check that every other reader of the old globals is updated and that their definitions are gone.